The action dispatcher recognises the review-check action, but the review apply and review export actions still fall through to the "not built" answer, so callers cannot apply review findings to a document or export them. Both actions should run through the same dispatcher as review check.

Today run_action matches an action id against the agent catalog, agent dispatch and review check entries. Anything else, including id::kReviewApply and id::kReviewExport, returns not_built(action). The apply and export logic now lives in its own review modules. The Excel cell editing that apply relies on counts shared strings the way the sheet's snapshot counts them, keeping their text untrimmed, and reads cell content the way the snapshot reads it, so indexes agree. What is missing here is the wiring: I include review/review_apply.h and review/review_export.h and route each id to review_apply_action(params) or review_export_action(params), the same way review_check_action is called.

I keep the dispatcher as a flat chain of comparisons, since that is how every other action is routed, and a lookup table would be a larger change than the need calls for. The not_built fallback stays for ids that still have no handler. I still need to confirm that both ids exist in the id namespace and that both functions return Result<json>. A test should dispatch each new id and check that the answer is no longer the not-built result. It should also check that an unknown action still gets not_built.